Every handler that reads rows from the database repeats the same boilerplate: run the query, step through the rows, log and skip any row that fails to scan, and log and bail out when the query itself fails. The copies drift and bloat each handler, `get_ds` included. I want one shared way to do this, with the logging and skip-or-fail behaviour unchanged.

Right now `get_ds` builds its SQL and calls `ctx.db->query` inside a try block. It loops over `rows.next()` and fills a `ds_file` inside an inner try. A `db::ScanError` logs "get_ds scan Error" and `continue`s, so that row is never pushed. A `db::Error` from the query logs "get_ds Query err:" and clears `resp.data`. The sync-cache loader, the operation-log and user-name lists, `get_p_name_options`, `list_history` and `get_basis_from_pname` repeat the same nesting with only the tag, the row body and the failure handling changed. That duplication is what I want gone.

I'll add a `query_rows(ctx, tag, sql, params, fn)` helper in `core/query_rows.h`. It takes the log tag, runs the per-row lambda, and returns false when the query fails. Each caller keeps its own failure policy: `get_ds` clears its data, `load_into_cache` returns the result, `getUserNames` ignores it. A bool return is simpler than rethrowing or having every caller pass an error callback. The helper has to catch `ScanError` around each lambda call, log "<tag> scan Error", and move on. It also has to log "<tag> Query err:" on query failure, so the existing log text stays the same. In `get_ds` the row is pushed only after all seven fields are read, so a failed scan still drops the whole row. Tests should check that a bad row is skipped with that message while later rows still load, and that a failing query logs the error and leaves `resp.data` empty.